The widget golden-image comparison fails when even one pixel differs from the reference by more than the tolerance. After a library update, antialiasing on a single glyph edge can shift a handful of pixels and break an otherwise correct render. The check should permit a tiny share of outlier pixels, as the toolkit's own goldens do, while still catching real regressions.

Right now `compare` decodes both images, walks every pixel, counts into `off` the pixels whose worst channel difference exceeds `tolerance`, and builds a diff image. It fails as soon as `off` is nonzero. That strictness is what makes a glyph-edge antialiasing change fatal. I could raise `tolerance`, but that loosens every pixel and would let a general colour shift through. A small count of outliers with no bound on their size fits the problem better. So the allowance becomes a budget of one pixel in 5000, computed from `actual->width` times `actual->height` in `std::size_t` to avoid int overflow, with integer division.

For images under 5000 pixels the budget is zero, so they stay exact, which is fine. The check becomes `off > budget`, so reaching the budget exactly still passes. The failure message should also state the budget next to the worst difference, so a failing run explains itself. The diff image stays as it is. The comment on `compare` needs to describe the exception. A test should pin that `budget` outliers pass and one more fails.